The program checks a game's deal when it loads the rules: a pack outside 1 to 108 cards, or cards dealt to a column or reserve the game does not have, marks the entry as damaged. The game source compiler does not run that check, so a game file can compile cleanly and only fail once a player opens it. The compiler should refuse such games with the same message the loader gives. This needs one shared deal check that both the loader and the compiler can call.

Today DealProblem sits in the anonymous namespace of the loader and takes a GameRules. It rejects a CardCount below 1 or above 108. It clamps TableauCount to 0–28 and ReserveCount to 0–8, then reports the first tableau slot past the column count with a nonzero TableauDealCount, or the first reserve slot past the reserve count with a positive ReserveDealCount. Nothing outside the file can call it. The compiler holds its rules as a map from index to value, not as a GameRules, so it has no way to reuse the check.

I will move DealProblem out of the anonymous namespace and have it take a std::function from rule index to int. The loader passes a lambda over session.rules. The compiler passes one over its map that returns 0 for an index it was not given. I prefer this to building a GameRules in the compiler, because that would copy the loader's idea of defaults. Treating a missing value as 0 also fits the check itself: an unset count means no columns, and an unset deal count deals nothing. The function needs a declaration in RulesLoader.h, which the compiler will include.

The compiler should run the check only when the file had no earlier errors and the game is not hidden. Otherwise a bad count would also set off a second, confusing deal complaint. The good test game deals to six columns, the last of them column 7, but never sets TableauCount, so it needs a TableauCount = 7 line. That shifts the expected line number by one in every case but TableauCount = 29. The TableauCount = 29 case has to replace that new line instead of adding a second one. A new test case, ReserveDealCount = 1 with no reserves, should pin down the message "the game deals cards to reserve 1 but has 0 reserves."